Inside namespace perivox, the helper namespace perivox::testing hides googletest's own ::testing. The appfw UI helpers also sit under a different name, appfw::driver. The tests and tools should reach both helper sets under one unambiguous, matching name, with no change in what the helpers do.

This test file lives inside namespace perivox and pulls in Click through appfw::driver. It writes testing::RunChild and testing::DialogItemText unqualified, and inside perivox those lookups resolve to perivox::testing. That works, but it is fragile: any code in perivox that means googletest's ::testing, such as a matcher or the test environment, silently finds our helper namespace instead. It also reads as if RunChild were a googletest facility. Using a fully qualified ::testing at every googletest call site would avoid the lookup problem, but that leaves the trap armed. So I prefer to move both helper sets under a short, shared name, test. That gives appfw::test::Click and an unqualified test::RunChild from within perivox.

The rename has to reach wherever these helpers are declared and every user. That includes the wizard and settings step tool, which calls IsMessageBox, BoxText, Text and Click through appfw::driver, and the package scratch test that uses RunChild. I still need to check that no existing ::test or perivox::test already exists, because a clash would bring back the same ambiguity. Behaviour stays as it is, so the proof is a clean build. The existing installer page walk should then still pass, with the finish text read and the finish button clicked as before.